When playback reaches the end of the day's last recording (or the start, when playing backward), the player's state never changes, so the views still show it as playing. It should show paused and announce that play ended. Pressing play afterwards should start again from the read time instead of doing nothing.

Today `m_play_state` is only set by the controller's own actions. When the reader runs out of recordings, nothing tells the controller, so it keeps reporting 1 while nothing plays. The reader probably already emits `play_ended`. I'll connect to it with a lambda that sets `m_play_state` to 2 and emits a new `playEnded` signal, so the views can refresh; the signal also needs declaring in the header. Setting the state to 2 causes a new problem in `start_button`. It treats state 2 as paused and calls `toggle_pause`, but after an end there is probably no timer left to resume.

I could add a separate "ended" state. That would touch every view that reads `play_state`, though, and the user should see "paused" anyway. So I'll keep state 2 and also check `m_reader->has_timer()`. Without a timer, `start_button` falls through to `set_zrstream_reader_read_timestamp(m_read_time)` and restarts. The test should start near the end of the last file and wait for `playEnded`. It then checks that the state is 2 and the timer is inactive. After `start_button` it checks that the state is 1 and the timer is active, and that play ends a second time.